The save-game fuzz target runs without a scene engine. Because of that, the "B3D " section of a save is never read in full, and the seeds never include a save with a busy engine. We want save reads fuzzed against a real running game's scene engine, with every read cleaned up after.

SaveWorld builds the world a save is read into: the script store, the story loader and the universe. It then writes one save to find where slot 0's file lies. It never sets up the scene engine that the replay target uses, so a "B3D " section in the input probably has nothing to load into and is not exercised in full. ResetSaveWorld frees voice info, the script store and objects, but not engine records. So once SaveWorld sets the engine up, what a read leaves in the engine would pile up across runs.

I call SetUpReplayEngine in SaveWorld, reusing the replay world's helper rather than building a second setup. I call ClearReplayEngine in ResetSaveWorld. The replay world's busy-engine filling needs to move into a FillSaveEngine helper that the seed generator can call for a fourth round. Clearing has to drop the placed cut from the cut table, because that cut is a static object and must not be freed. A test should check that the new seed round writes a full "B3D " section and that repeated reads and resets leave nothing behind.